Paths longer than what the preset code can hold (a PathString) are handled badly today. The library, preferences and last-state paths, and a path handed to a stream, can be cut short or come back empty, and no one is told. A path that does not fit should be reported as a clear "can't open file, path too long" error that gives the whole path. It should never be used in a truncated form, and the user should see why a save or load failed.

The file manager interface promises little about paths today. OpenOutputStream says nothing about an empty path. GetLastStatePaths, GetPreferencesFilePath and the special-folder getters fill a PathString but never say what happens when the system path is longer than a PathString can hold. The toolkit-backed implementation probably copied the text in with SetFromJuceString, which may cut the path, so a later open could write to a wrong, shortened location. The rule I want is that a path that does not fit raises ECantOpenFile with EFileException::kPathTooLongText and the whole path. It is never cut or emptied. OpenOutputStream should also refuse an empty path with ECantOpenFile, the same way OpenInputStream already does.

Throwing is better than returning a shorter or empty path, because an empty path can look like "no file" and be silently skipped. The preset manager has to take this into account. It gets the preferences path in LoadPreferences, SavePreferences and Shutdown, and it should catch the failure and show it the way a job of that kind reports failures, without submitting anything. BuildPresetPath raises the same error. Tests should cover a path just over the PathString limit on every getter, check that the error text holds the full path, and check that an empty output path is rejected.